Several rough edges show up when a conversion and a merge run together. A WAV the wave tools rip from a listed song is finished outside the guarded part of the job, so a failure there is not reported as the job failing. A merge that runs after a conversion may name the conversion's input song as its output and overwrite it. The command-line front end wants to keep its --log file open after the job, for the final report and a failure's line, but the runner closes it. Each of these should end cleanly, with a clear message.

Today the conversion phase sets `reader_state.hooks` to the wave tools' listing hooks, runs `convert_fn` inside `run_phase`, and only afterwards calls `wave_tools_finish()` if the phase went well. A failure in finishing the WAV therefore happens outside `run_phase`. The wave tools now end the job through `job_abort` with the file name and the reason, so that call has to run inside the phase, where `run_phase` probably catches it and turns it into a failed phase. I start the wave tools with `wave_tools_start()` before the hooks are installed, clear the hooks as soon as `convert_fn` returns, and finish only when it returns 0. I take 0 to mean that a song was listed, so that no WAV is written for other outcomes. I still clear the hooks after the phase too, for the path where the phase aborts.

For the merge after a conversion, when `job_mode & 1` is set I compare `settings.merge_output` against `settings.input_file` with `platform::same_file` rather than comparing strings, so that different spellings of one path are caught as well. The check runs first in the phase, before `load_machine_descriptions`, and aborts with "Can't write … : is the conversion's input file; name another output". The merge's own inputs are a separate matter: it may replace one of them once the new song is complete, so only the conversion's input is refused here.

The log stream is now handed back through `front_end.close_log_file`, since the console front end only lends its file and closes nothing itself. The dialog front end's override still needs a look to make sure it actually closes the file. `close_all_job_streams` has to reset the reader's new `in` and clear `pending` instead of nulling `input`. Tests should pin down three things: a rip that cannot be written fails the job, a same-file merge output is refused before any write, and the --log file still takes the report after the job.